Many tests wrap individual library calls in a local MessageCapture purely to keep the output quiet. The kind tests around definitions set by reference are one example. These scattered captures clutter the tests and hide which messages are actually expected. They also mean a forgotten one lets noise through. Test bodies should be free of this per-call silencing, with the assertions alone showing what each test checks.

In DefinitionSetByReference, each of the three forced MakeReference calls runs under its own MessageCapture. That is the call with a DefinitionSet and InstanceUID and the third argument true. The first sits in a brace block that exists only to scope the capture around its ASSERT_TRUE. The other two sit inside braces holding the Linked(...)->Child(...)->MakeReference chain. The capture is there probably because forcing a reference makes the object model report something. The same pattern runs through the other test files: frame reads, partition writes, index segments, UUID text and input-file parsing. I want it gone everywhere together, so that no single file still leans on the capture. Message handling during tests probably needs settling in one shared place, and that still needs a look.

In this file I drop the capture from all three spots. The first block then has nothing left to scope, so its ASSERT_TRUE can stand on its own. The other two brace blocks just become plain scopes, which is harmless, so I leave them be. Nothing about what the test asserts changes. The forced reference must still succeed, and T->GetKind() must still come out as 3 when the definition is not in the table. The later kind checks on T2 and T3 stay as they are, so the test keeps pinning that name and description decide the kind.